DOS error codes are passed around as plain ints. Success is 0, the outcomes DOS has no number for sit at 0x1000 and above, and any function's integer result can be dropped or compared against the wrong constant without the compiler noticing. A dropped error is a failure that gets reported as success. The DOS services and their callers should carry their outcome as a distinct type that cannot be silently ignored and cannot be mixed up with an ordinary int. Messages, exit statuses and the "Runtime error" text must stay as they are now.

In this file the runtime_error helper takes an int, writes "Runtime error N what", and returns that int as the run's status. read_options compares dos::full_path results against dos::ERROR_NO_CURRENT_DIRECTORY. It holds dos::search_path's result in a const int, treats ERROR_FILE_NOT_FOUND as "Could not find … on the path", and sends anything other than DOS_OK to runtime_error. Nothing here misbehaves today. The trouble is that int leaves no guard: the compiler cannot tell an error from a count or a status, and it does not object when a result is thrown away.

The dos layer now declares error as an [[nodiscard]] enum class, so this file has to follow. runtime_error takes a dos::error and turns it into a number with dos::code_of, both for the printed text and for the return value. Because the DOS-coded values keep their old numbers, the output and the exit status do not change. The comparisons use error::no_current_directory, error::file_not_found and error::none, and rc becomes a dos::error. I am converting only where a number is really needed, at printing and at returning a status, and leaving the rest typed. Letting the enum convert implicitly would undo the point of the change.

A few edge cases need care. no_current_directory is never passed to runtime_error in this file. Here it becomes a fail(1, …) message, so the note that these codes have no byte value still holds, but other callers probably need a look. Every other caller of runtime_error, and every place that compared results against 0 rather than DOS_OK, has to move to the new type as well. The other merge code already does this. For tests, I would pin down that a search failure other than not-found still prints "Runtime error" followed by the same number as before and exits with that number, and that the not-found message is unchanged.